The test thread tests carry their own message target that timestamps every write of the position register. To do so it keeps its own mutex, condition variable and list. The shared link fixture probably already offers a recording target that stores messages and lets a test wait on them. Keeping two copies of that locking and waiting logic is needless and invites drift. The timed target should reuse the shared recorder while still reporting each position move with the moment it arrived, and the cycle test should wait on it the same way other tests do.

Today TimedTarget derives straight from MessageTarget. Its Post reads the clock first, ignores anything that is not UM_REGISTERVALUE for TTestThread::kPositionRegister, and pushes a Move into a locked vector before notifying a condition variable. It also has Moves, WaitMoves and Clear written by hand. The fixture's RecordingTarget probably already does the storing, Snapshot and a predicate-based WaitFor, so most of this class repeats it.

I'll derive TimedTarget from RecordingTarget and keep the filter in Post, so only position writes reach the recorder. The catch is the timestamp: Message has no slot for it. Rather than add a parallel locked vector, which would bring back the very duplication I want gone, I'll put the raw bytes of the steady_clock time_point into the message's text field before forwarding. Moves then rebuilds each Move from the snapshot, taking lParam as the position and copying the time back out with memcpy. That is sound because time_point is trivially copyable and I copy exactly sizeof of it each way. It relies on nothing else writing text for these messages, and that holds because Post overwrites it. The clock is still read at the top of Post, before the filter, so the time marks the handover as before. This needs cstring and no longer needs mutex or condition_variable.

WaitMoves goes away. WithoutWaitTheCycleAlternatesWithItsPauses will call WaitFor with a predicate for at least 5 messages within 10s. Clear goes too, and I still need to check that no test calls it, or point any caller at the recorder's own reset if it has one. The test should still pin down that five moves arrive and that their timestamps show the cycle alternating with the configured delay1 and delay2 pauses.